JobService exposes its missed-jobs log-text helper as a public method with a capitalized name, unlike the rest of the class's lower-camel methods. It is only an internal detail of how missed runs get logged, so it should be private and follow the naming convention.

Today JobService::MissedText builds the activity-log line for jobs that no scan saw fall due. It is declared in the public section of the header, right after engine() and messages(). Its only caller is the lambda the constructor hands to scheduler_.setOnMissed, which writes the text to log_. Two things are wrong with that. The name breaks the lower-camel style the class's other members use. And nothing outside the service needs to format this line, yet being public invites other callers to depend on it.

I'll rename it to missedText and move the declaration, comment included, into the private section above the data members. The behaviour stays the same. Since the scheduler callback is a lambda in a member function, it can still reach a private method. I still need to search the project for other callers of MissedText, most likely tests that check the log line. Those would have to go through the missed-minutes path and assert on what lands in the log, instead of calling the method directly.